When a connection has a temporary view with the same name as a table or view in the database file, opening a RowSet on that name resolves to the file's object. SQLite resolves unqualified names to the temp schema first, so the RowSet should pick the temporary view too.

In the RowSet constructor, the lookup searches only sqlite_master for a table or view whose name matches case-insensitively and does not start with sqlite_. A temporary view lives in sqlite_temp_master, so it is never found. When the same name exists in the file, the RowSet binds to the file's object, while SQLite's own resolution would use the temp view. When it doesn't, the RowSet fails to open. I want a temp view first, then the file schema, in a single query. A UNION ALL that queries sqlite_temp_master for views and then sqlite_master keeps the same bound ?1 and the same columns. The constructor then only needs the first row from step().

I only look at temp views, not temp tables. The intent is a view standing in front of a file object. Strictly, UNION ALL does not promise that rows come back in branch order. SQLite does return them in order in practice, but it is worth a comment or an explicit ordering column if that matters. The rest of the constructor probably uses the returned type and name. Those may now describe the temp object, and any later SQL built from the name still needs checking to confirm it does not qualify it with main. Tests should cover three cases: a temp view that shadows a file table with different content, a match that differs only in case, and a name that exists only as a temp view.